Songs that come from an older file, or that were made by another style, do not always carry what the default style expects. Part and note styles may be missing, or may lack some values. The "POR" control list or the vibrato curves may be absent. A style plug-in may hold outdated attribute info lists. We need a way to bring such objects up to the default style without touching values already set. Also, new songs and legacy conversion each build singing tracks their own way. Adding a track should give the same structure everywhere and leave nothing behind when it fails.

Today this file can build the default style plug-in, a singing track and its mixer unit, but it can only build them fresh. `buildDefaultStylePlugin` creates the plug-in and fills its five info lists in the same body. Nothing can refill the lists of a plug-in that already exists, and nothing completes a part or note that is missing its style objects. Adding a track is left to callers. The new-song code has a local `addDefaultTrack` that builds the track and unit and inserts both. If a later step fails, it leaves the earlier objects registered. It also dereferences the track list and the mixer without checking them. The legacy converter's `SongBuilder::addTrack` builds its own track and unit with hand-picked values, `list(18)` and `list(26)`, and uses `append` rather than `insertSorted`. Its unit values probably do not match `buildZRUnit`, and that still needs a look.

I want one track routine in this file that both callers use. It first checks that the sequence has a track list and that its mixer has a unit list. Then it builds the track and unit with the existing builders and inserts both sorted. If inserting the unit fails, it takes the track back out by ID. On any failure it destroys whatever was built. With that in place, `addDefaultTrack` can go. The converter's `addTrack` can take the track from the new routine and add its parts to `track->partList()`. The new-song code also no longer needs its Mixer and ZRUnit includes.

For the plug-in, I split the list filling out of `buildDefaultStylePlugin` so that building and rebuilding share one definition of the five lists. Rebuilding has an ordering problem: the old lists are still linked. So I first record their IDs, then link the new lists, which detaches the old ones. Only after that do I destroy each old ID, and only if the registry shows it is detached. If linking a new list fails, its predecessor stays attached and is kept. The plug-in can then hold a mix of new and old lists, and the header says so instead of pretending to roll back.

Completing a part creates the part style if it is missing. It then probes each of `kPartAttribs` with `getValue` and sets only the missing ones to their defaults, so existing values survive. It adds a "POR" control list through `run.list(10, 0)` when `findMapList` finds none. Notes get the same treatment with two style objects, the note style and the sequential style. The vibrato attributes are filled with 0, not with their table defaults. The "vibDep" and "vibRate" curves are created empty, each with its own kind constant. Both functions stop before touching values if the style objects could not be made, because `style` or `seq` would otherwise be null.

The edge cases are the order of cleanup in the track routine, the null prerequisites, and values already present. Present values must never be overwritten, even when they differ from the default. Whether an `Assembly` cleans up on its own when `finish` is not called probably needs checking, since the completion functions return `run.ok()` directly. All four helpers get declarations in the header, marked `[[nodiscard]]` where they return bool.

Tests should pin several things down. A new song still gets track 0 named "Track" with its unit. A converted legacy track has the same list structure as a new one. When the unit insert fails, the track list and registry are left unchanged. Completing a part that already has some values keeps them and adds only the missing ones plus "POR". Rebuilding the info lists leaves five new lists and destroys the detached old ones.